The cell table stores one end offset per cell in 16 bits and only widens to 32 bits when a row grows past 64 KiB. Our survey records are always shorter than 256 bytes, so half of every offset is wasted. On million-row grids that adds up to about two bytes per cell on top of the text itself. I want offsets for such grids to cost about one byte per cell. Grids with longer rows must keep working exactly as they do now, with every stored offset unchanged, and tables that need no widening must not pay anything extra.

Right now `EndOffsets` holds a `wide_` flag and two vectors, `narrowEnds_` (16-bit) and `wideEnds_` (32-bit). `Admit` checks the incoming row length against `std::numeric_limits<std::uint16_t>::max()`. If the row is longer, it copies the narrow vector into the wide one, empties the narrow one and sets `wide_`. Offsets are relative to the row start, so the largest value a row can need is its byte length. A row of at most 255 bytes therefore fits in a `uint8_t`, and that is the case I want to serve by default.

I'll replace the flag with `bits_`, starting at 8, and keep three vectors of 8, 16 and 32 bits. `Get` becomes a small switch so painting doesn't go through any indirection. For the mutating members, a private `WithActive` template passes the active vector to a generic lambda. A `WidenTo` template copies whichever vector is active into the wider one, empties the old one and records the new width. This avoids writing each of `Set`, `Resize`, `Reserve` and widening out three times. `Set` casts to the element type of the active vector, which is safe because `Admit` has already made room.

`Admit` has to test the 16-bit limit first, so that a 70 000-byte row arriving while the table is at 8 bits jumps straight to 32 bits instead of stopping at 16. It also must never narrow. `CapacityBytes` and `AdviseHugePages` now have to cover all three vectors. `Fill` isn't part of the rewrite I'm planning and still needs a look to confirm it writes through the active width. Any other code that touches the vectors directly, such as compaction, also needs checking.

Tests should cover several things:
- Rows of exactly 255 and 256 bytes, and of 65 535 and 65 536 bytes, land at the expected width.
- Offsets read back identically after each widening.
- The direct jump from 8 to 32 bits works.
- `CapacityBytes` stays roughly one byte per cell for short-row grids.